When a mark file is opened in the Qt GUI, questions about the mark layout and warnings before loading are not asked through real dialogs yet. The GUI should show proper dialogs for these, so the user can answer them there.

QtDialogs already puts up message boxes for questions like confirm, which returns true only when the user presses Discard. The window is gaining two entry points: mark_layout for a MarkLayoutRequest, and warn_before_loading for text. Each runs on the GUI thread behind WaitingForUser and calls m_dialogs->mark_layout or m_dialogs->load_despite. So QtDialogs needs those two methods, taking the parent widget, the UiPort, and the request or warning string. I keep them thin and forward to ask_mark_layout and ask_load_despite in import_dialog.hpp, which is now included. The real dialog code then lives with the import dialog instead of growing this file. The port argument stays unnamed because the Qt dialogs do not use it.

The layout question returns std::optional<Index>, where nullopt probably means the user cancelled. load_despite returns a bool. The test for dropping mark covariates now feeds extra empty answers. Tests should check that a cancelled layout question gives nullopt and that the returned index is the one chosen.